Several headers declare printf-style functions with the GCC/Clang-only __attribute__((format(printf, ...))) spelled out directly. That ties them to those compilers. We want format checking kept where it is supported, while the headers still build on other toolchains, with the annotation spelled one consistent way.

Today SetMsg and AppendMsg in the test-context header carry __attribute__((format(printf, 2, 3))) written inline. So do Note, ConsolePrintf and LineBuilder::Append elsewhere. A compiler without GNU attributes, MSVC for example, rejects those declarations outright. The inline form also duplicates compiler knowledge at every declaration. I'm adding one small header, platform/os/printf_format.h, with a PROVAR_PRINTF(fmt, first) macro. It probably expands to the format attribute under GCC/Clang and to nothing elsewhere. Each declaration then includes that header and uses the macro. The alternative, wrapping each declaration in #ifdef, would spread the same condition across many files, so I'm not doing that.

The argument positions must stay exactly as they are. For the free functions they are 2,3 and 1,2. For the member Append it stays 2,3, because the implicit this counts as argument 1. The macro sits after the parameter list for the declarations and before the return type for the inline member, and both placements have to work with the expansion. Any other direct uses of the attribute across the project still need a search. A test should check that a mismatched format still produces a warning under GCC/Clang, and that the headers compile when the macro expands empty.